The interop tests exercise sign-on, chat rooms, messages, warnings, blocking and privacy. They never show that typing notifications or chat invitations travel from one signed-on user to another. The client has no way to send a typing state. The test server does not route typing events, chat invites or invite acceptances. I want an end-to-end test with two users, alice and bob. Alice tells bob she is typing, that text is typed, and that nothing is typed. She then invites bob into a chat room she joined, and bob accepts. Both sides should see the right events and no errors.

The Interop suite signs users on against a test server and watches QuorTOCSock signals through QSignalSpy members on each TestClient. Nothing covers typing or invitations today. The client cannot send a typing state, and the server's command table probably has no entries for toc2_client_event, toc_chat_invite or toc_chat_accept. So the test needs work on every side. The client gets a typing-state enum and a public method that sends toc2_client_event with a normalized name and the number. TocCommand gets the matching builder, and the Commands unit test gets a row pinning the exact line. The server gets handlers and CLIENT_EVENT2 and CHAT_INVITE builders. TestClient gets spies on TypingStatus and ChatInvite.

On the server, typing news should follow the same path a message would. It is delivered only when the target is visible, is not a resident bot, and does not block the sender. The sender is never told when the event is dropped. A status outside the range 0 through 2, or one that is not a number, gets an InvalidInput error. The chat handlers still need a check against how joins already report chat users.

The test sends all three states in a fixed order and checks that bob gets three events. Each event should name alice as the sender, compared with sameName because servers normalize names, and carry the state that was sent. Next, alice joins "Book Club" and invites bob using the room id from her join signal. Bob's invite should carry the room name, compared in lowercase, plus alice and the message text. Bob accepts with the invited id. Bob should then have joined the room, and alice's most recent chatUsers entry should name bob. Neither side should have any errors.